If a saved plug-in state contains text inside the "PluginState" element or its children, loading it works, but the state can never be saved again: the framework's writer crashes on it. A loaded state should always be savable, and the state never needs text content.

Right now KRTSavedState::read finds the state child and copies it into a juce::XmlElement. If "InstantiationVersion" is empty it fills that in, and then it hands the copy to pluginState.replaceElement. Any text nodes inside that element or its descendants go straight into the live state. Later, write serialises that state. The framework's one-line writer dereferences a null line break when it reaches an element that follows text and has children of its own, so it crashes. Nothing the plug-in produces contains text. Text only appears in hand-edited or foreign blocks, so I can discard it.

I strip text recursively from the loaded copy right after the copy is made, before replaceElement. deleteAllTextElements works only on direct children, so the strip has to recurse through getChildIterator. Cleaning at read time means the live state is never poisoned. The alternative is to guard write, which would leave bad data in memory. I also update the read documentation in the header. A test should load a block whose state has text beside a child that has children, check that it saves without crashing, and check that the saved block contains no text.